Drawing lines through the depth-buffered area computes a colour from the colour scale for every pixel, even when the depth test then throws that pixel away. Hidden pixels should not pay for the colour lookup. The image must come out exactly the same, because this is a hot drawing path.

Right now F_DrawArea::plot takes an F_Rgb that is already computed. Inside the function, the float depth is compared strictly with the stored value, and the colour is written only if zf > stored. Callers like rasterLine pass scale.color(v) directly, so the lookup runs before the depth test and is wasted on pixels that are hidden. I'll add a templated plotWith that accepts a callable and calls it only after the test passes. plot then becomes a thin wrapper that gives plotWith a lambda returning the fixed colour, so existing callers and the test itself keep one definition. I prefer this over adding a "would pass" query that callers check before plotting, because that would index depth twice and split the test across two places.

rasterLine's plot lambda has to change to pass [&]{ return scale.color(v); }. The lambda captures v by reference. That is fine because it runs before plotWith returns. The bias handling stays as it is. Other callers of plot probably deserve a look for the same pattern. A test should pin down two things. The rendered pixels and depths must be unchanged, including the tie case where equal depth keeps the first drawing. The colour callable must never be invoked for a pixel that fails the depth test.